Every quad blit re-enables vertex attribute arrays 0 and 1 and disables arrays 2 through 15, whether or not anything changed. Those GL calls are redundant, and the state is set behind the context cache's back. Only arrays whose enabled state actually differs should reach GL, and the cache should stay in step with GL.

Today DrawQuad calls EnableVertexAttribArray for attributes 0 and 1 and DisableVertexAttribArray for every attribute from 2 up to 16, exclusive, on each call. That is sixteen calls per quad, most of them no-ops. It also changes array state without telling the context cache. The regular draw path probably tracks enabled arrays and which attribute list it last pointed at, so after a quad it could skip work it actually needs to do. I want one helper next to the other cache setters such as SetClearStencil. It keeps the enabled arrays as a 16-bit mask in mEnabledArrays, XORs that with the wanted mask, touches only the differing bits, and then stores the new mask. DrawQuad then asks for 0x3.

Because the quad re-points attributes 0 and 1 with its own VertexAttribPointer calls, it must also clear mLastAttributeList, so the draw code sets its pointers again. This only works if mEnabledArrays starts out matching GL, which is everything disabled (0), and if nothing else toggles arrays directly; I still need to check the other callers. A test should show three things: a quad followed by a normal draw leaves the right arrays enabled and pointed; repeated quads issue no enable or disable calls; and attribute 15 is handled.